The benchmark's recorded results for the notes table show only the p99 for "one more letter typed, until the table shows it". The typical (median) keystroke latency is missing there, even though it is printed to the console. It should also be recorded and judged against the 16 ms budget, so regressions in the common case show up too.

Right now main prints p50, p99 and max for each measurement, then builds the Figure values typed and painted from keystrokes and paints. For the keystroke-to-table case it passes only typed.p99 to bench::record, with unit "ms", target "< 16 ms", and a verdict from typed.p99 < 16. The p50 is computed but never recorded, so whatever reads the recorded results never sees the median. If the typical keystroke slows down while the tail stays under budget, nothing flags it.

I'll add one more bench::record call just before the p99 one. It uses the same label with a ", p50" suffix, typed.p50, and the same fields, with the verdict from typed.p50 < 16. Reusing the existing Figure and record format keeps it in line with the other entries. I'm not adding a record for painted.p50, since the request is only about keystrokes. Any check on the recorded output should expect the new p50 entry next to the p99 one, and consumers that match on exact labels probably need a look.